Toggling a breakpoint puts `Stop` in an awkward place. On a line with a statement it goes after the indentation, so it is easy to miss. A blank line gets nothing at all. A whitespace-only line gets `Stop` tacked onto the end of its spaces.

I want the breakpoint to always start at column 0:
- a line with a statement gets `Stop :` in front of it;
- a blank line becomes `Stop`;
- a whitespace-only line keeps its spaces after `Stop`.

Toggling again must take out exactly what was put in. A `Stop` that is the document's last text, with no line ending after it, must come out too. A breakpoint marker on a line without `Stop` must not lose its text or its marker. Breakpoints should be visible and reliable on every line.

From what the test expects today, `ToggleBreakPoint` places `Stop` before the statement. `x = 1` becomes `Stop :x = 1` only because it has no indentation; an indented statement would get `Stop` after its spaces. A bare `\r\n` line is refused and gets no `MARKER_BREAKPOINT`. A line of four spaces becomes `    Stop`, and a second toggle returns it to four spaces. The placement follows the statement instead of the margin, so breakpoints do not line up and empty lines cannot hold one.

I want insertion at column 0 in every case:
- A line with content gets `Stop :` ahead of everything, indentation included. So ` Print x` reads `Stop : Print x`, and undo, and a second toggle after redo, each return the exact original line.
- A blank line gets plain `Stop`.
- A whitespace-only line gets `Stop` before its spaces and no colon, because there is no statement to separate it from.

Removal has to match this placement. It should still recognise an existing `stop:` in lower case after indentation. For example, line 3 uses the caret line via `ToggleBreakPoint(-1)` and must still yield `   y` with the marker gone. I prefer to keep that recognition over moving the insertion point back to the statement, because the statement-relative placement is exactly what hides breakpoints.

Two edge cases need care:
- A line that carries `MARKER_BREAKPOINT` but has no `Stop` (say, `z = 1`) must not be treated as a Stop line. Toggling it leaves the text alone and, per the test, keeps the marker.
- The last line, `Stop` with no line ending, must be recognised even though there is no `\r\n` after it, so toggling it empties the line. A second toggle on that now-empty final line is expected to leave it empty as well.

An out-of-range line such as 99 must simply do nothing.

The test gets a new name, `ABreakpointPutsStopAtTheLineStartAndTakesItAwayAgain`, and a new document that covers indentation, a blank line, a spaces-only line, a lower-case `stop:`, a plain statement, and a trailing `Stop`. It asserts:
- the exact line text after each toggle;
- undo and redo around the first insertion;
- marker presence where it matters.

Other callers or documentation that describe where `Stop` lands probably need a look too.